In the RS-232C Test window, asking for a recorded block with BDT and then having the logger cut it short leaves the text area showing the previous exchange (for example "RNG?" and "1000"). While the block is being awaited the area also shows that stale exchange. This makes it look as if the earlier command answered, or as if nothing was sent. The area should show the command line (for example "BDT10") as soon as the block is awaited, and only that line if the block never arrives complete. The line must stay usable afterwards.

Today the terminal keeps the last full response and replaces it only when an exchange completes. When the binary block comes up short, EnterCommand still returns the upper-cased "BDT10", drops back to text mode (BinaryMode 0) and stops being Busy. The response, though, is left as "RNG?\r\n1000\r\n", and the window's area keeps showing "RNG?\n1000\n". The window also refreshes the area only after the call returns, so nothing changes on screen while the wait runs the event loop.

I want the terminal to set its response to the command line when the block exchange starts, and to add nothing when the block fails. The terminal unit test then expects "BDT10\r\n". The window has to show that while the wait is still going on. So the terminal notifies it through a callback, which frmRSTest wires to ShowResponse. The window could write the command line into the area by itself before calling, but then the terminal's Response and the screen would disagree. Keeping the state in the terminal means both read the same thing.

The simulator test should pin down both moments. The wait runs the event loop, so a 1 ms QTimer can sample Area() whenever Terminal().Busy() is true. Removing duplicates and joining the samples with " | " turns any second state, such as the old exchange briefly showing, into a visible mismatch. After the call, the area must be "BDT10\n", txtOutput "BDT10", and BinaryMode 0. The fault is then cleared. Separately, the window size now comes from ClientSizeOfWindow, which subtracts the caption height. The old check against TwipsToPixels(6555) and TwipsToPixels(4905) no longer holds, so I drop it rather than copy the sizing formula into the test.